When the AGW packet engine delivers a frame a few bytes at a time, our reader wakes for every few bytes that arrive and re-parses each time. That wastes CPU for nothing. We want the reader to wake only once a useful amount of data is waiting. A partial frame must still be finished promptly, a closed link must still be noticed at once, and no data may ever sit unread for long.

At present the socket wrapper reads in slices driven by a zero-interval timer, and close() stops that timer and aborts the socket. The kernel wakes us at every byte, because the socket's receive low-water mark is left at the system default. The link layer already knows how many bytes it expects next. When the stream reader returns NeedMore with nothing pending, rawPairing_.wakeBytes() gives a target. With a partial frame pending, it wants 0 so the rest wakes the reader as it comes. The transport interface will carry a default no-op holdWakeUntil, so transports that cannot wait keep waking at every byte. I implement it on the socket with SO_RCVLOWAT, clamped between 1 and kBlockBytes. That is cheaper than buffering in user space and re-arming timers on each readyRead.

The risk is data stuck below the mark. So any hold above 1 starts a single-shot holdLimit_ timer of kHoldMs, and its timeout drops the mark back to 1. A hold of 1 stops the timer. setLowWater() skips the call when the mark is unchanged or there is no descriptor. It records the new value only if setsockopt succeeds, so a failure just leaves the reader waking at every byte. close() stops the hold timer and resets lowWater_ to 1, since a new connection starts at the system's mark. The socket header needs the new members declared. Tests should record that AgwLink asks for 0 after a partial frame and wakeBytes() after a clean boundary, which the RecordingTransport holds vector captures.